The list boxes that display calculated results on the engineering forms reach screen readers as plain, unnamed lists, with nothing to mark them as output. This includes the torsion and critical-speed lists on the Loading form. Users of assistive technology need these result lists identified clearly and consistently across all forms.

The Loading form builds List1, under the torsion button, and List2, under the critical-speed button, with the same generic addList call that also builds interactive pick lists. drill's List1 is one of those pick lists, a clickable table of standard sizes. Because both kinds are built the same way, an assistive tool can't tell a list the user picks from apart from one that only shows computed output. Naming each list by hand on every form would scatter the same few lines everywhere.

I'll use addResultList on every output list in the project, with the same geometry arguments so nothing moves on screen. The helper itself, and what exactly it does, still needs a look. drill's clickable list stays on addList and gets its own accessible name. A test should check that Loading's List1 and List2 come out as result lists with unchanged positions.